The display monitor can't run unattended as a kiosk. Started from the command line, it should come up full screen without decorations or a pointer, keep the screen on, and not sit on message boxes nobody will click. A lost or frozen server link should end the process so a supervisor can restart it. It should also report liveness to the service manager once the main window is running.

Right now `programParts()` builds a main window factory that just does `new TFrmPrincipal`. It has no way to hand the window any kiosk settings. `runStartup` goes straight from the termination check into `app.exec()` and never tells the service manager it is alive. I'm adding an overload, `programParts(const KioskOptions&)`, and keeping the no-argument form as a forwarder with default options so existing callers and tests keep working. The factory lambda captures the options by value and calls `setQuiosque` before returning the window. The window's header says this has to happen before it shows, and the factory runs before that. `main` parses the options from the arguments and passes them both to the platform install (for self-closing boxes) and to the parts.

For the heartbeat, I construct a `ServiceHeartbeat` on the stack around `app.exec()`, built from `platform::services().service`. I start it with a zero-delay single shot so it only begins once the loop is running. It only starts when there is a main window and no termination has been requested, because a failed or cancelled startup shouldn't report liveness. Tests should check that the window gets the kiosk options, that the default overload leaves kiosk mode off, and that the heartbeat stays silent when termination is already pending.